The header comments on where the programs, data and manual live are scattered across the declarations, and they do not say where the manual sits in a build folder. Readers should get one clear account of each folder and of the build-folder layout, with the manual in doc/.

The top comment says that in a build folder everything lies beside the programs. That misleads a reader about the manual, which sits in doc/ under the build folder rather than directly beside the binaries. I should still check how documentFolder() resolves in a build folder so the comment matches it. The three declarations, moduleFolder, dataFolder and documentFolder, each have a separate one-line comment. Above moduleFolder there is also a fragment saying every folder ends with "/", followed by an awkward line that just lists zorvane-desktop and zorvane-layers.so.

I am rewriting these as one comment block above the three declarations. It names each folder's contents in order, keeps the trailing-"/" promise, and describes modules as "loaded on demand". I am also adding the doc/ note to the layout paragraph. Only comments change, so behaviour stays the same and no test is needed. At most, an existing test that joins a file name onto these folders keeps checking the trailing slash.